Dialogs can only be shown modally today. A plug-in doing long work has no way to keep a dialog on screen, such as a progress dialog with a bar and a Cancel button, while the work goes on. It also has no control that shows progress. We need a progress bar control that works both with real windows and headless. We also need a way to show a dialog modelessly that lets the work hand the user's actions to it now and then, so the owner keeps repainting and the user can cancel.

In this header, MakeTypedControl maps each ControlKind to one of five typed control classes: edit, combo box, list view, button and static. WindowSystem can make controls and show a dialog modally through ShowModal, which runs its own loop until the dialog ends. A new ProgressBar kind needs its own type parameter. I'll add a sixth template parameter and a case for it. That means every caller has to pass a progress bar class: the headless factory passes ProgressBar, and the native factory will probably pass NativeProgressBar. I still need to check that every instantiation site is updated.

For modeless showing, I'll leave ShowModal alone and add ShowModeless, which returns an owned handle, or nothing with a reason when no window could be made. That mirrors ShowModal's bool-plus-reason contract. The handle is a small ModelessWindow interface with Pump and a virtual destructor. Destroying the handle closes the window, so Dialog can hold it in a unique_ptr and drop it on CloseModeless. Pump handles the messages waiting for the thread's windows. The native ShownDialog side disables the owner while the dialog is open, and it leaves a quit request for the thread's own loop and cancels the dialog. Keeping the pumping behind the interface keeps Win32 details out of this header.

Tests should check that a progress-bar template produces the right typed control in both factories. They should check that the snapshot reports position and range. They should also check that a headless modeless dialog, driven by PumpEvents, stops at an unreached wait-query and records its snapshot when it closes.